When the nester window is shown in another language, or in a font wider than the English design, some captions get cut off. This affects the page tabs, the bottom buttons (Show original/Show nested, Stop, Preview, Apply, Close), check-box texts, and choices beside their labels. Today only the label column adapts, and an overlong label just drops to a smaller font. The window should size every such caption to its text while keeping the designed layout when captions already fit. The status line should also have room for three lines of text.

Right now the header carries only FitLabelColumn, which widens the label column inside a fixed pane. In the frame, the bottom buttons use hard-coded widths: 150, 76 and then 92 for each of the right three. The tab width is fixed too, and the status line is two lines tall and starts at a fixed px(262). A translated "Show nested" or "Preview" overflows its button. A long check-box caption runs past the pane, because the pane never grows.

I'll measure every caption kind once into a single struct: label, choice item, check text, tab, and each of the five buttons. For "Show original" I take the wider of its two captions. I'll give the sizes a per-button width array, with the designed values as defaults and scaled like everything else. Then one fitting function grows each tab and button to its caption plus px(12) of air, and never shrinks one. It widens the pane where a check box (text plus its box) or a label-plus-choice would be cut. The pane stops at 65 % of the window, so the preview keeps at least 35 %. Last, it defers to FitLabelColumn.

Growing the pane is better than shrinking fonts, as the smaller-font fallback did, because it keeps text readable. Growing the pane is also better than growing the whole window. In the frame, a wider button shifts the ones beyond it: Stop moves right after a wider Show original, and the right-hand group moves left. The status line then starts later. When the status line gets narrower than its designed width, it moves above the button row.

The tests should pin these things down:
- Designed sizes are unchanged when every caption fits.
- Wide captions grow the matching tab, button or pane.
- The preview never drops below 35 %.
- Buttons and the status line move on and never overlap.
- The status height is now 3 × lineHeight, so the existing expectations change from 44 to 66.